The stub OPC UA client library that our tests load in place of open62541 does not behave like the real 1.3 library in two ways that the link now depends on. First, it has no call that closes only the secure channel and keeps the session, so the next connect on the same client can activate that session again. Second, when a connect that resumes a session times out half way, the stub reports a cleanly closed channel, while the real library stays at the handshake stage it reached. The stub should match the library in both cases, so that the link's recovery code is tested against realistic states.

Today the stub has one teardown, CloseAll. It sends CloseSession when the session is active, then CloseSecureChannel when the channel is open, closes the socket and clears authToken. UA_Client_disconnect uses it, and so does a connect that starts without a session to resume. Nothing closes the channel and keeps the token. The link now loads UA_Client_disconnectSecureChannel as a symbol, and the loader's table grows to 61 entries. Its KeepSessionOnly helper calls that function and then expects the client to show a created session on a fresh or closed channel. The stub has to export that function, or the link cannot run against it.

I will split CloseAll into two parts. CloseChannel does the CloseSecureChannel chunk and the socket close. CloseAll keeps the CloseSession exchange, calls CloseChannel and then clears authToken. The new exported function checks for a null client, calls CloseChannel only and returns GOOD. Because authToken stays set, getState's "kept" branch still reports channel 8 and session 2 afterwards. That is the pair KeepSessionOnly looks for. I could instead add a flag to CloseAll, but a separate function keeps the session-closing path unchanged for UA_Client_disconnect.

The second gap is getState after a failed resume. At present, when a connect that resumes a session fails and sessionActive is false, the stub closes the socket and keeps the token. getState then says 8/2, as if the channel had closed cleanly. The 1.3 library does not tidy up after a timeout. Its channel state stays at what the handshake reached: HEL sent is 1, ACK received is 4, OPN sent is 5, open is 6. Its session state stays at 3 if activation had been asked. The link has to recover from those states, which is why it calls disconnectSecureChannel first. To test that path, the stub must report them too.

So I will track a local `reached` through UA_Client_connect. It is 1 once HEL has been sent, 5 just before OpenChannel, and 6 once that succeeds. The stub does not have a separate point for ACK received that I can mark cleanly, so 4 will not occur in practice. On failure, only in the resume branch and only for BAD_TIMEOUT, I store `reached` in stalledChannel. I store 3 in stalledSession when the channel opened (activation had gone out) and 2 otherwise. Other failure statuses keep today's behaviour. getState prefers channelOpen and sessionActive as before. Next it reports the stalled pair, but only while a token is kept. Otherwise it falls back to 8/2 or 0.

The stalled state has to go away at the right moments. Connect clears both values at its start, next to resetting `lost`, so a new attempt does not report an old stall. disconnectSecureChannel clears them too, because after it the library's channel is closed. UA_Client_disconnect clears authToken through CloseAll, and getState only reports a stall when a token is kept, so a full disconnect already hides it. I should check whether delete or other paths need an explicit reset. Probably not, since everything is gated on the token.

A test should pin down several things. A resume connect that times out before OPN reports 1/2. One that times out after the channel opened reports 6/3. After disconnectSecureChannel the client reports 8/2 and the next connect on the same client activates the same session again. A non-timeout failure still reports 8/2. disconnectSecureChannel on a null client returns BadInvalidArgument. UA_Client_disconnect still sends CloseSession and leaves 0/0.